When a voice's ADSR envelope changes level on every sample or nearly every sample, as with fast attacks, decays and releases, the voice renderer falls back to ticking the envelope and rendering one sample at a time. The vectorised path is only used while the level holds. These envelope phases are common, so they cost much more CPU than steady notes. Please make those stretches render in batches, like the held-level case. The output must stay bit-identical to per-sample ticking, including the sample on which the envelope switches off and how the voice stops.

In renderVoiceSamples the loop looks at untilStep, which is env.period minus env.counter. When it is greater than 1, the level holds for untilStep − 1 samples, and renderSegment renders that run with a constant level, using the SSE path where it can. When untilStep is 1 or less, the next sample's tick changes the level. The code then takes the ticking route, which calls env.tick() per sample inside the scalar loop. If the period is 1, every iteration lands there, so a whole attack or release is rendered sample by sample without SIMD.

Envelope ticking does not depend on the audio. That means I can run the envelope ahead, one tick per output sample, and store the levels in a small int16 buffer with a cap of 64. I then pass the buffer to renderSegment through a new Levels template flag. In the SIMD loop the per-lane level vector becomes load4(levels + k) instead of the broadcast constant. In the scalar tail lv becomes levels[k]. The integer math (s × lv) >> 15 is unchanged, so results match the per-sample path exactly. I render this segment with Ticking false and level 0, since the level argument is ignored.

Ticks cannot be undone, so I may only tick for samples that are sure to be consumed. The comment says a segment also ends where the source passes the block's last sample. I therefore clamp n to (blockSpan − st.pos + step − 1) / step, along with count − i and the cap. If renderSegment stopped earlier than that, the envelope would be ahead of the audio. I restrict the new branch to !Fading for the same reason. A fading segment stops before the sample where the fade runs out, which may be before all the pre-ticked samples, so Fading keeps the existing ticking route.

The envelope switching off is the delicate edge. The contract is that the sample whose tick turned the envelope off still sounds. So when env.phase becomes AdsrEnvelope::off during pre-ticking, I set n to k + 1, set stopped, and break. renderSegment without Ticking has no reason to report a stop, and it probably writes to stopped itself, so I save the flag before the call and restore it afterwards. The n returned by renderSegment still drives the loop's advance. The hold path keeps its existing conditions, and I keep the else-if order so that the Fading case and a held level behave as before. I still need to confirm that load4 exists for int16 pointers and does an unaligned 64-bit load of four values. I also need to check whether the old ticking branch is reachable only when Fading is set once this branch exists.

Tests should compare this path against a reference that ticks sample by sample, and the match must be bit-exact. Cases to cover: period-1 attack, decay and release; runs longer than 64 samples; runs cut by the block boundary at various pitch steps, including steps above one sample; an envelope reaching off partway through a run, checking that the last audible sample is present and the voice reports stopped; and counts not divisible by four, so the scalar tail handles per-sample levels.